The stock self-check only finds quantity and bookkeeping faults. It misses wares whose stock value by the bills' own amounts differs from what the costing method gives, for example a hand-typed outgoing price or a monthly average mid-month. Such value shifts silently at the next carry-forward. The check should report these wares up to a chosen date, defaulting to today, and stay read-only.

Today the check function in this header runs bill, carry and stock checks. Each finding has a key and a text, and the command exits 1 on any finding. Nothing there compares amounts. The carrier already knows how to value stock per costing method, but only inside Carry, which writes. So I want a read-only way to ask the carrier what a carry-forward to a date would change. I split its reading and walking into shared steps, so the answer cannot drift from what Carry actually writes. A second check function then takes a QDate and reports each differing ware under the key "value-differs", giving warehouse, ware, stock, both values and the difference.

I keep this separate from the existing stock check because it needs a date, and the other checks don't. The header needs QDate for that. The command gains the --at option, with today as the default. It appends these findings to the others and updates its help text. The progress callback should still report (done, total). The set probably reports (count, position) counting down, so I convert it. A test should pin down three cases: a hand-priced outgoing bill yields one value-differs finding, a consistent ware yields none, and the database is left untouched.